A new greyline command is being added, and it needs to find the DX station's position from a call. That command should read the country file exactly the way call, follow and adif do: --cty if given, else the shipped file plus the user's newer one. Today each command works out that choice itself.

In RunAdif the CallBook is built inline. When a.cty is set, its path is used for both files. Otherwise the shipped file under a.files.data and the user's under a.files.user, both named kCountryFileName. RunFollow repeats the same ternaries, and greyline with --call would add a third copy. I will move the choice into one helper, CalcCallBook, declared next to the other shared argument helpers so every command agrees on which country file it reads. It returns a std::unique_ptr<CallBook>. I expect that is because CallBook probably cannot be copied or moved cheaply; that still needs a look. The header only needs a forward declaration of the class.

In adif, `book.` becomes `book->`. The rest stays as it is: the Resolver check, the message made from TakeReport with the kCalcTool ": adif: " prefix, and the AdifFiller. Follow keeps a reference to the owned book, so its body does not change. A test should pin down that --cty still takes precedence over both default files. It should also check that a missing country file still gives the same adif error line.